The subject-code window, the user window and the product-tag window each carry their own copy of the same row-editing logic: insert a placeholder row, edit, post, cancel, delete, check the code on leaving its column, enable the tool buttons, and handle closing while a row is open. The copies have drifted, so a fix in one window never reaches the others. I want one shared set of editing rules for these master tables. Each window should state only where it differs. The subject window should behave exactly as it does today.

The subject window keeps its own Editing flag and works the rules out by hand. UpdateButtons enables Insert when not editing, Delete and Edit only in browse state with rows present, and Post and Cancel only while editing. It also switches the grid between item and row selection. SBtnInsertClick appends a placeholder, posts it at once with an empty code, then reopens it for editing at the code column. Leaving the code column warns with NumberRequired if the code is blank. If the code is taken, it warns with DuplicateNumber, cancels and starts a fresh insert. PostOrCancel calls saveSubject, reopens the code column on CodeTaken, and shows any AppError while the row stays open. SBtnPostClick then drops a row left with a blank code. Cancel deletes a new row, asking only if a code was typed, and confirms before discarding an edit. The user and tag windows hold near copies of all this, each with small differences.

I want the sequencing in one shared object that the three windows configure. Each window supplies the table, the code field, and how to check, save and remove. It also supplies hooks for its grid: select the code or name column, open, close and commit the cell editor. The windows cannot share a base class. Their grids differ: the subject and tag windows use TDBGrid with their own cell-editor helpers, and the user window uses UserGrid with discardEditor and commitEditor. So I pass callbacks rather than a common widget type. Where the windows really differ, the difference becomes a named option. For the user window that means row tools outside browse state, no commit before cancel, and starting afresh when a number is found taken at save. For the tags it means a rename source, a busy check, and a delete notice. The subject window should need none of these and run on the defaults, which must therefore reproduce its present behaviour.

For subjects, the save and codeTaken callbacks wrap JournalService exactly as before, and remove calls deleteSubject. Selecting the name column also turns on the IME from Settings.ImeName, which the old edit path did, so that call moves into the grid hook. DBGSubjIdColExit shrinks to the new-code check for the code column and to post-and-go-on for the name column. It still throws SilentAbort after an insert so the new placeholder keeps the code column. DBGSubjIdColEnter asks whether the stored code is locked instead of testing Editing and InsertingFlag itself. The key handler reads the editing state through isEditing. MessageBox then drops out of this file's includes.

The close path needs care. Today, with Cancel enabled, it runs the cancel guarded and ignores the close whatever the answer. Otherwise it calls ResetEditState and accepts. The shared mayClose has to keep both halves, including the reset, or edit state leaks into the next window opened.

There is one visible shift. Row tools now also require the table to be active. For an open subject table that changes nothing, but it is worth checking when the window first shows.

Tests should pin the subject window's present behaviour. A blank code on leaving the code column warns and stays there. A taken code cancels and starts a fresh placeholder. A taken code at post reopens the code column with the row still open. A blank row is dropped after post. Cancelling a new row with no code typed asks nothing. Declining a discard keeps the edit open. Closing with an open row never closes the window. Button states should match the old rules in browse state, while editing, and on an empty table.